When the manual, PDF templates or help pages cannot be opened, because no PDF viewer or web browser is installed, nothing happens and the user gets no explanation. The program should tell the user what could not be opened, naming the file or page, and what kind of program is missing.

Right now TfrmMain calls Environment::openUrl for the manual, the PDF templates and the help pages, and it ignores the result. If the opener fails, the click does nothing at all. I want one helper, Desktop::open(parent, url), that tries to open the URL and, if that fails, shows a message in the right parent window. For a local PDF the message should say a PDF viewer is needed and give the path with native separators. For other URLs it should say a web browser is needed and give the address. Putting this in one place is better than repeating the check at every call site, and the PDF templates get the same handling for free.

In the test I replace the URL opener with one that always returns false. I trigger actInstrukcja and check that exactly one new message appears. It should mention "przeglądania plików PDF" and contain the native path of the manual. Then I trigger the hidden action, probably the help-page one, and check that the message mentions "przeglądarki internetowej" and "DodatkoweInformacje.html".